When several threads share a motor, as in two readers or a reader beside a monitor, a request-and-wait read over the serial link can get another request's reply, or no reply at all. The serial link should tell the reader when one read may not have drained everything that had already arrived, so that replies pair correctly with their own requests.

Today the serial link's receive call takes up to kReadLimit bytes from the port and returns them as a single arrived chunk. It says nothing about whether the port still holds more. The port actually hands the line over in pieces of at most 4 KiB. So a read that comes back with a full piece may have left behind bytes that arrived before the read began. Code above this link probably treats every read as "everything that was there", and a reply left in the port then shows up late and gets matched to the wrong request.

The LinkRead result probably has a `whole` flag. I plan to set it to true only when the read brought back fewer than kPortPiece (4096) bytes. A read of exactly 4096 bytes or more counts as possibly partial. That is conservative: a read that happens to fill a piece exactly is only marked partial, which is harmless. I could make the decision against kReadLimit instead, but that limit is far larger than what one port read delivers, so the flag would almost never mark a read partial. The consumer of `whole` still needs a look to confirm it re-reads before pairing. Tests should check that concurrent readers of one motor each get the reply to their own request, and that no reply goes to two reads.